Converting whole scanlines between packed 8-bit RGB (three bytes per pixel, red first) and the YC pixel format currently means every caller writes its own loop over the single-pixel conversions. Those loops repeat the byte-order handling and pay a call per pixel. I want row-level conversions in both directions that take a packed RGB buffer, a YC buffer and a pixel count. Their per-pixel results must match the existing single-pixel conversions exactly, so image code can convert a line at a time without drifting from the reference maths.

Right now this file only defines the single-pixel conversions, rgb_to_yc and yc_to_rgb. They use 64-bit fixed-point coefficients in millionths, a divide_rounded helper that rounds halves away from zero, and a to_byte helper that clamps results to 0..255. The YC side is scaled by 4096/255. There is nothing that works on a buffer. A row loop here would call out of line for every pixel, so I plan to move the single-pixel functions and their helpers into the header, probably as inline definitions. That lets the loops inline them and other callers keep using them unchanged. This file then holds only the two row functions. The header change has to happen at the same time, or the row loops will not link.

Byte order needs care. yc_to_rgb builds its PIXEL as the blue result, then green, then red, so PIXEL's members are laid out b, g, r. When reading packed red-first bytes, brace-initialising PIXEL with p[2], p[1], p[0] therefore puts p[0] into r. When writing, I assign q[0], q[1] and q[2] from p.r, p.g and p.b by name, so the output does not depend on member order.

I index with ptrdiff_t so that 3 * i cannot overflow int on very long rows. A count of zero or less simply does nothing. I'll test a round trip over a short row against the single-pixel results. I'll also use a row with distinct red, green and blue values to pin down byte order in both directions, add saturated values to check clamping, and cover n == 0.